The test sources are not laid out the way the project's formatter wants, so running the formatter on them produces noise, and formatting checks would fail. In this proc-stat test file, a one-line loop body sits on the same line as its `for`, and trailing comments are padded to alignment columns the formatter does not use. The sibling test files have similar drift: long calls wrapped differently and comment columns out of line. Bring the tests into the formatter's canonical layout without changing any test logic. Reformatting later should then be a no-op and review diffs should stay clean.

The `Times` helper in this test file puts `for (auto v : ticks) t.ticks[i++] = v;` on one line. The `12.5` and `13.5` remarks in `BusyShareRoundsHalvesToEven` have two spaces before `//`. The initializer of the `texts` deque in `LoadMeasuresSinceThePreviousSample` pads its comments (`// priming`, `// 50 %`, `// unreadable` and the rest) out to a wide shared column. The formatter probably does not allow short loop bodies on the same line. It wants one space before a trailing comment, or alignment only to the longest entry in a block. So the loop body goes on its own indented line, the rounding-case comments drop to a single space, and the deque comments align one space past the longest entry, the quoted `cpu0` strings with their commas.

I am touching layout only, not the code. Hand-tuning spacing to look nice would just get overwritten on the next formatter run, so the formatter's output is the rule. The same pass applies to the other test files. The `GigabytesText` comments get aligned to the longest call in their block. The `SelectFixedMounts` call in the `MountInfo` test joins onto the declaration line with its arguments aligned under the open parenthesis. The long `DriveRowText` expectation splits after its first argument. Whether the formatter config itself needs adding or adjusting still needs a look.

The risk is an accidental semantic edit, because the expected values and strings are exactly what these tests check. The tick lists, the 12, 14 and 33 expectations, the `std::nullopt` and `"intr 1\n"` entries, the adjacent string literals in the mount-info input, and the `DriveRowText` expected strings must come through byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.